The C++ sources don't share one layout. Some files open function and test bodies on the same line as the signature, others put the brace on its own line. Classes are braced differently from file to file, and wrapped argument lists and initializer tables are aligned by hand, often out of step with their opening bracket. Every edit brings whitespace noise into review, and nobody can tell which style is correct. The whole code base, including the application-preferences dialog tests, should follow one consistent, tool-enforced layout. Nothing the code does should change.

In the preferences-dialog test file, every function body opens on its own signature line. That covers the `RunDialog` helper and each `TEST(CApplicationPrefsDlg, ...)` case. The structs local to the tests (`Case`, `Box`) do the same. The routing-wizard test file does the opposite for functions: it already puts the opening brace of `Masks` and `Save` on a new line. But it also puts the brace of `class CWizardDevice` on its own line, and it squeezes `OutputCell` into a one-liner. So neither file is consistent with the other, and the routing-wizard file is not fully consistent with itself.

The rule I'm settling on is the one the routing-wizard tests lean toward most. Function definitions, including the bodies that gtest's `TEST` and `TEST_F` macros expand into, get the opening brace on its own line. Class and struct definitions keep the brace on the declaration line. Short functions no longer collapse onto one line, so `OutputCell` gets a proper body. The alternative would be the same-line brace everywhere, which is the majority in this file. I'm not taking it because the wizard tests would then need the opposite move. Either way the deciding factor is that the rule is applied by the formatter, not by hand, so it stays applied.

The other visible problem is continuation alignment. Several calls pass a braced list of `CDialogAction`s to `RunDialog`. In each one, the second element sits a few columns to the left of the first, so the list looks like it belongs to a different argument. Aligning the continuation under the first element after the `{` fixes that. The trailing `.autosaveMinutes` member access and the `2` argument in the autosave test keep their current placement. Bin-packed tables like the crossover parse cases and the device-code pairs get repacked to the line width instead of being padded by eye. The main-dialog menu expectations end up with one entry per line, because that list has a trailing comma.

Lambdas need care. In the `CApplicationPrefsDlg` constructor, the `OnClicked` handler is a one-statement lambda. It should stay a one-statement lambda, wrapped as a whole onto the argument line, not broken into a multi-line block. The lambdas assigned to `check` and `checked` in `OnInitDialog` and `OnOK` stay inline. The structs inside test bodies must keep their same-line brace even though they sit inside a function. Pointer-to-member fields like `bool CAppPreferences::*flag` should come through untouched.

Nothing here alters behaviour. Every token stays the same, and only whitespace and line breaks move. Because the formatting has to be uniform, the same pass has to run over the other sources too: the dialog implementation, the main-dialog tests and the routing-wizard tests, and probably the rest of the tree. The style settings that drive the formatter have to be in place so later edits keep this shape. I still need to check whether anything in the build or editor setup currently assumes the old layout.

For verification, the existing test suite is the check: every test should compile and pass unchanged, since no logic moves. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, because it stops the two styles from drifting back apart.